Formatting numbers is noticeably slow when a large network's results table is built, because every cell runs through the full digit conversion and rounding in formatNumber, even for ordinary values. Please make formatNumber cheaper for the common case while keeping its output exactly as it is today for every input: the same digits, the same rounding at two or three decimals, including values that sit right at a rounding half. The table code that assembles verdict strings should also stop building them piece by piece.

Today formatNumber returns non-finite values early, then takes the absolute value, picks 3 decimals for Unit3 and 2 otherwise, and always fills a Decimal through toDecimal before roundTo rounds the digits and carries into intDigits. That digit path is probably the costly part, and it runs for every cell of a big table. I don't want to touch it, because it is what settles genuinely ambiguous cases correctly.

My plan is a shortcut in front of it. For magnitudes below a million, I scale by 100 or 1000, floor it, and look at the remainder. Per the reasoning I'm writing into the comment, the 15-digit form and the product agree within 1e-5 of a unit there, so if the remainder is at least 1e-4 away from a half, rounding the product gives the same unit count the digit path would. Anything near a half, anything at or above a million, and anything that fails the comparison falls back to toDecimal and roundTo. I then write the unit count out as digits, always producing at least decimals plus one of them so intDigits is at least one and the existing leading-zero trimming works unchanged. Units stay below about 1e9, so a long long and a 24-char buffer are ample. Carries such as 9.999 becoming 10.00 come out naturally from the integer.

Separately, verdictText's Low and High strings switch to QStringBuilder so each is assembled in one allocation. Tests should compare the shortcut against the digit path over many values: zero, small fractions, carries, exact halves like 0.125, binary near-halves like 1.005, values just under and above a million, negatives, and both patterns.